A Gerber file that defines a standard aperture with a negative size, such as a circle, rectangle, obround or polygon with a diameter, side or hole below zero, is read without complaint. That value stays in the job's aperture table whether or not anything uses it, and the saved project can then no longer be opened. The reader should refuse such a file instead, with a message giving the line and the aperture.

Right now the parameter callback passes every %AD definition to ApplyGerberParameter. That function rejects numbers it cannot parse, apertures whose size no board can have and D codes beyond the table, yet a negative value goes into the aperture table unchanged. The source already keeps one refusal at a time for numbers and D codes, through a line, a detail string, NoteRefusals and ProblemMessage. I'll add a third slot of the same kind: m_RefusedValueLine and m_RefusedValue in the header. NoteRefusals should stop overwriting an earlier refusal once this one is set and should count it in its result. ProblemMessage can then report it with IDS_VALUE_NOT_KEPT.

The check belongs in a separate NegativeApertureSize function that parses the definition again with ParseApertureParams. I'd rather not put it inside ApplyGerberParameter, because a false result there means a refused number, and this is a different fault. It only covers C, R, O and P. A polygon's third value is its rotation, which may be negative, so it is skipped. Macro apertures take their values as they come. Only the first bad definition is recorded. Tests should pin a negative circle diameter, a negative polygon rotation that is accepted, and an unchanged open job after the load fails.